For lengths whose number of factors of two leaves one over after the 8-point first pass and the radix-4 stages, the real FFT runs a separate radix-2 stage. That is an extra full pass over the data that does very little arithmetic per load and store. These orders should take no more passes than their neighbours wherever the length allows, with no change in results beyond rounding. The forward real transform and the CCS-to-real inverse must both benefit, and the small and short lengths must keep working.

Today the complex FFT of length M = N/2 starts with a first pass that reads the input in bit-reversed group order and writes 8-point DFTs as blocks of eight real parts and eight imaginary parts. BuildTables sets radix2 when (order - 1 - 3) % 2 == 1. Stages then runs Radix2Stage once from len = 8 before the radix-4 stages. RealForward calls FirstPassReal and CcsToReal calls FirstPassCcs, which builds the conjugated half-spectrum input on the fly. Both end in DftAndStoreGroups, which hard-codes Dft8 and a single transpose.

The leftover factor of two is the cause. A radix-2 stage touches all M values for one butterfly each, so it costs about as much memory traffic as a radix-4 stage for half the work. I could fold the odd factor into the last stage with a radix-8 stage. But the first pass already holds all of a group's points in registers, so the cheaper fix is to let it do a 16-point DFT there. Then no extra stage is needed. I am adding Dft16 as an even/odd split into two Dft8 calls. The odd outputs are multiplied by e^(-2πik/16). k = 0 is skipped, and k = 4 becomes the exact multiply by -i, (odi, -odr). The other constants are cos and sin of π/8 and the square root of one half.

The first pass then takes the DFT length as a template parameter F, 8 or 16. The stride becomes m / F and the input arrays re[F] and im[F]. For F = 16, DftAndStoreGroups transposes and stores each run of kLanes rows separately. Group g's output starts at complex offset F·g, and row c + l goes to offset c within it. This only tiles cleanly if F is a multiple of kLanes, and the blocks are eight wide, so the lane count is probably eight. FirstPassCcs gets F as well as NegativeExponent, and CcsToReal picks among the four instances. Stages starts at len = t.first rather than a literal 8.

The edge case is short lengths. The first pass steps r0 by kLanes up to m / F, so a 16-point first pass needs m / 16 >= kLanes, or the group has fewer offsets than lanes. For those odd orders the table builder keeps the 8-point first pass plus one radix-2 stage. So first is 16 only when the leftover is odd and m / 16 >= kLanes, and radix2 is true only when the leftover is odd and first stays 8. The small orders that use the direct table are unaffected. FftTables needs the new first field, defaulting to 8. The table builder must size the group table as m / first and start the stage twiddle loop at len = first, or twiddles and stage lengths would be misaligned.

Anything else that reads the group table or assumes the first pass is 8 wide still needs a look. The header comment should say the first pass writes 8- or 16-point DFTs, with the radix-2 stage only where the length leaves an odd factor.

Tests should compare the forward real transform and the CCS-to-real inverse, with both signs of sigma, against a reference DFT for every order. They should especially cover odd-leftover orders on both sides of the m / 16 >= kLanes threshold, so that both the 16-point path and the radix-2 fallback run. A forward-then-inverse round trip should return the input within tolerance for float and double. One order with exactly one vector of groups per pass, m / F == kLanes, is worth pinning down too.